The gadget server's simulated mouse sends motion reports at its report rate while "move on" is active. Reports the host has not collected in time are dropped, as a real mouse drops them. Nothing currently reports how many were delivered and how many were dropped. Tests and anyone checking the host side need those two figures, so the control interface should write them to a file that the caller chooses. The figures should cover the current moving period, starting from "move on".

In sendMotion, each motion port that tryOpen accepts gets the report through sendNow, and the return value is ignored. So I cannot tell a collected report from one the host was too slow to take. sendNow already returns a bool, and I will count on that. I add two counters to the server, m_motionSent and m_motionDropped, and bump one or the other per port per tick. I zero both in setMoving whenever moving turns on, so the numbers always cover the current "move on" period. I do not clear them on "move off", so a caller can stop the motion and still read the final tally. A port that fails tryOpen counts as neither, because no report was offered to it.

For reading the counters, handleControl gets a "motion-count PATH" command that writes "sent N dropped M" followed by a newline. writeDump already does the atomic write I need with QSaveFile, open, write and commit. I will not copy that code. Instead I split it into a general writeText(path, bytes, errorText), and writeDump becomes a one-line caller. Because the helper now serves both commands, its error text can no longer start with "dump:". It becomes plain "cannot write %1: %2". Anything that matched the old prefix will need checking. The header needs the two int fields and the writeText declaration, and the command list in the header comment gets the new command.

A test should turn motion on and read the counts while it runs. It should check that the line matches the sent/dropped format, and that after a fresh "move on" the counts start again from zero. An unwritable path should make the command fail with the new message.